The TempFolder helper, which gives each test its own temporary directory, lives inside the serial test support header. Tests that have nothing to do with serial ports need a private scratch folder too. Make it usable from any test without pulling in serial test helpers.

Today this serial test header defines TempFolder itself. It makes a directory from a "ravelta-XXXXXX" pattern with mkdtemp, leaves path empty if that fails, removes the tree in its destructor with the error ignored, and forbids copying. Other test helpers are being pulled out into shared support headers at the same time, such as the child-process code now used by the emulator harness. Only tests that include the serial header can reach TempFolder. I will move it unchanged into a general header under tests/support and have this header include that one, so serial tests that already use TempFolder keep compiling with no edits. I prefer this to duplicating the struct, because two copies would drift apart.

The new header needs its own includes for filesystem, string, system_error and the declaration of mkdtemp. It should not rely on what this header happens to include first. I still need to check whether this file uses std::filesystem anywhere else once the struct is gone. I also need to make sure the build's include path resolves "tests/support/...". A small test should check that two TempFolders get different existing paths, and that each path is removed on destruction.